The Qt test files rely on a comment-enforced ordering hack: project headers go before Qt headers so that Qt's `slots` macro doesn't break the core code. That ordering is fragile and unlike normal include grouping. Tests should build no matter how includes are ordered.

Today the main-window tests include the core and test headers first, under a comment explaining that Qt defines `slots` as a macro. The test classes then use the bare `private slots:` keyword. So the build depends on an include order that a formatter or a new include could easily break. The underlying problem is the keyword macro. If the project builds with Qt's keywords turned off, which likely needs a build-setting change still to be checked, then the `slots` macro no longer exists. Every test that writes `private slots:` has to switch to `Q_SLOTS`. That covers this form test, the report, dialogs, template, editor-launcher and platform-choice tests, and probably any other Qt source using `slots`, `signals` or `emit`.

I prefer this to guarding each core header against the macro. With it, the includes can go back to the usual order: standard and Qt headers first, then project headers sorted alphabetically. I can drop the explanatory comment, since it no longer describes a real constraint. No behaviour changes. The check is that every test still compiles and moc still registers each slot, so QTest runs the same test functions as before.